The search results window can't be used from the keyboard or by a screen reader. Tab goes only through the results list, the search field and the folder combo. It skips the OK picture and the count caption that leads back home. Escape does nothing. There is no quick key to jump back to the search field. The controls have no names for assistive technology. When the window closes, the keyboard doesn't return to the window it came from. Keyboard and screen-reader users should be able to do everything a mouse user can, and hear what changed.

Today the search window builds its client area from a QLineEdit (Text1), a few ClickLabels, a QListView (FoundList) and a QComboBox (Combo1). The ClickLabels are a picture button, two invisible hot spots and the count caption Label2. The tab chain is FoundList, Text1, Combo1. None of the ClickLabels take focus. Image1 and Label2 do real work when clicked, but a keyboard user can never reach them. The only way to close is the "fec" menu entry or the title bar button. Nothing carries an accessible name, so a screen reader reads out bare "edit", "list" and "label". The Text1 field is wired to the model through textEdited. That fires only on keystrokes, so text set through the accessibility interface never reaches the model.

ClickLabel is defined inside this window's source and header. Making it focusable and reachable by keyboard is really a property of the class, not of the search window. The picture window and others probably want the same thing. So I'm moving it into its own header and source under ui/ClickLabel.h, and this file just includes it. The header can then drop QLabel and forward-declare it. I'm assuming the new ClickLabel answers Enter or Space when focused by emitting clicked(). That still needs a look when I write it. Without it, giving Image1 and Label2 StrongFocus would let them take focus but not act.

For names: Text1, Image1, FoundList and Combo1 (and its popup view) get fixed names, and Text1 and FoundList get short descriptions. label1 becomes Text1's buddy. The hidden List1 and List2 get names too, so an accessibility tree walk doesn't meet anonymous lists. Label4 is only a hot spot over the background picture, so it gets a name but no focus. Label2 is the interesting one. Its text is the result count, and I want a change in it announced. So the accessible name follows the caption, trimmed. When the caption is empty it falls back to "Voltar à página inicial". That means Label2Changed now goes through a small lambda, not straight to QLabel::setText. Switching Text1 to textChanged is harmless because of the existing guard: the model echo only calls setText when the text differs.

Keys go in as QActions on the window, not a keyPressEvent override, so they work whatever child has focus. Escape posts fec_Click, which is the same path as the menu, so the existing close and new-engine handling is reused. Ctrl+L and F6 focus Text1 with ShortcutFocusReason and select all, matching the main window and browsers.

Focus return: in the view, ShowModeless remembers the active window in a QPointer, unless it is the search window itself. That way a second show doesn't overwrite it with its own window. Close reactivates that window only if the search window had focus. It also checks that the pointer still lives. The unfocused path stays as it is. The tab order becomes FoundList, Text1, Image1, Combo1, Label2 and wraps back to FoundList.

The test should walk Tab through that exact cycle from FoundList. It should also close once by the menu and once by Escape. Each time it checks that activation goes back to the main window, with the count rising, and that a new lookup opens a fresh window. The close button case stays last.